The import benchmark always measures grouped commits with a fixed group size of 200 rows, so nobody can see how throughput changes with other group sizes. I want the group size to be selectable from the command line, keeping 200 as the default, so we can pick a sensible value for TImportacion::FilasPorGrupo from measurements.

Right now main calls import_rate twice. The grouped run has a literal 200 as its group size, and the per-row baseline uses 1. The only tunable Options adds to bench::EngineOptions is rows, which the parse callback sets from "--rows". To compare group sizes I would have to edit the literal and rebuild each time. The 200 probably mirrors TImportacion::FilasPorGrupo, but nothing links the two.

I plan to add a group field to Options, defaulting to 200 so current runs still report the same thing. I'll note beside it that it corresponds to FilasPorGrupo. The same callback will parse it from "--group", the grouped import_rate call will use o.group, and the usage comment at the top of the file will list the new option. The per-row baseline stays at 1, because it is the reference the grouped rate gets compared against. There is no validation on the value. A value of 0, a negative value, or one larger than rows depends on how import_rate handles it, which I still need to check. A good test would confirm that leaving out "--group" gives the old 200 behaviour and that "--group 1" gives a grouped rate close to the per-row rate.